Instrument records pad their name and type text fields with 0x00 bytes. Today those bytes, and any leftover characters after them, end up in the decoded Name and Type strings. The decoded texts should stop at the first 0x00 in each field for every instrument decoder.

In AltarimRecordDecoder::Decode, when the context is not partial, I read 12 bytes at kNameOffset and pass them through ReplaceDisplayUmlauts. I then cut Name from the front (kNameLength) and Type from kTypeOffset - kNameOffset (4 bytes) as plain substrings. Any 0x00 padding, plus whatever garbage follows it, stays in those strings. The Rix and Ventiq decoders have the same fault.

I want one shared helper, FieldText, that returns a field up to its first 0x00. All decoders can then use it. For Altarim I apply it to each substring separately, not to the whole 12-byte block. A NUL inside the name must not cut off the type, because type sits at its own offset. I take string_view substrings to avoid copies. ReplaceDisplayUmlauts runs first, and I assume it leaves 0x00 alone; that still needs a check.

In Rix and Ventiq, TrimBlanks wraps FieldText, so trimming sees only the text before the NUL. A test should feed a name like "Lager\0xyz" and a type "AB\0\0". It should expect Name "Lager" and Type "AB".